The command-line tool's output can't be trusted in three ways. A file name containing a newline, tab or other control character is printed raw, so one file can span several lines and break anything that reads the output line by line. Name bytes that are not valid UTF-8 come out mangled in both plain and JSON output. Writes to standard output can also fail (full disk, broken pipe, stdout closed at start) with no message and exit status 0. Each file should stay on one line, with odd bytes shown as readable escapes such as \xHH. A failed standard output should be reported on standard error and make the command exit 1.

Right now `appendUtf8` copies every UTF-16 unit below 0x80 straight into the buffer, control characters and DEL included. Anything from the first non-ASCII unit on goes through a `QStringEncoder`. So a newline in a name ends the line early. A name byte that is not UTF-8 probably reaches us as a lone surrogate, and the encoder turns it into something that no longer shows which byte it was. `jsonString` has the same gap. Its plain test accepts everything from 0x20 up to 0x7F inclusive, so DEL and the C1 range 0x80–0x9F pass through unescaped. Its non-ASCII runs also go through the encoder, with the same loss for lone surrogates.

For plain text I'll narrow the fast path to printable ASCII (0x20 up to but not including 0x7F). Once it hits anything else, I hand the rest of the text to `EscapedForDisplay` from util/filenames.h, so the terminal shows names escaped the same way as elsewhere in the program. Then I encode the result. The escaped text can be longer than the room reserved for the original, so I store `m_size`, reserve three bytes per unit of the escaped text, and recompute `out`. Without that I would write past the buffer.

For JSON I'll encode by hand instead of keeping the converter. In one pass per unit I can tell apart printable ASCII, units from 0xA0 up that are not surrogates (two or three UTF-8 bytes), a valid surrogate pair (four bytes), and a lone surrogate. JSON cannot carry a raw byte. So a lone surrogate in 0xDC80–0xDCFF becomes the text \xHH with its backslash escaped, and any other stray surrogate becomes \x3f. Control characters, DEL and C1 fall through to the existing escape switch, whose default I should check still emits \u00XX for them. Six bytes per unit is still enough: the longest output per unit is a \u escape, and a pair yields four bytes from two units.

Write failures should be remembered rather than acted on immediately. `flush` will return whether everything so far was written. It checks both the `fwrite` count and `fflush`, and keeps `errno`, falling back to `EIO` when `errno` is zero. After a failure it discards the buffer and writes nothing more. A `closed` flag in the constructor covers a stdout that was closed at start: the stream begins failed, skips `isatty`, and `m_error` stays 0. `failure()` turns the error into plain words, with 0 and `EBADF` both meaning "it is closed". `CliStreams::finish`, called from the destructor, flushes stdout first. On failure it writes "quorvin-cli: standard output: " plus the reason to stderr and marks the run failed so `exitStatus` returns 1. A separate reported flag keeps the message from appearing twice if `finish` runs more than once.

Other code has to follow. Whatever builds `CliStreams` needs to detect a closed stdout and pass `outClosed`. The rename and listing loops should check `outputFailed()` and stop after the file in hand instead of working through the whole list. That stop is what `outputFailed()` is for, and the loops still need a look.

Tests should pin down these cases:
- A name with \n and \t prints on one line with escapes, in both plain and JSON output.
- DEL and a C1 character come out as \u escapes in JSON.
- A lone 0xDCFF comes out as \\xff inside the JSON string, and an unpaired high surrogate as \\x3f.
- A non-BMP character encodes to its four UTF-8 bytes.
- Writing stdout to a full device reports "no space left on the device" and exits 1.
- A stdout closed at start reports "it is closed".
- The report appears exactly once.